Reusing a cached prepared statement still costs more than it should. The connection keeps idle statement handles between uses, but every new Statement built from a cached handle asks the server again for the statement type and the output metadata. Every execute() or open() also fetches the input metadata again and re-reads each parameter's declared type, length, scale, subtype and charset. For queries run many times with the same SQL, this repeated work is wasted. A cached statement should come back ready to run, with everything already worked out about its parameters and results.

Today the Statement constructor asks the Connection for an idle IStatement through takeStatement(sql, this). If none is cached, it prepares one. Either way it then calls getType and getOutputMetadata, builds a fresh OutputMessage, and creates an empty InputMessage. On every execute() and open() it calls getInputMetadata and passes that to InputMessage::fill. Inside fill, signatureOf and rebuild call getType, getLength, getScale, getSubType and getCharSet per parameter. So the cache saves only the prepare. The metadata work and the message layouts are thrown away with each Statement, and the input side is re-queried on every call.

My plan is to cache a bundle instead of a bare IStatement. The bundle, fb::Prepared, holds the statement handle, the isSelect flag, and owned InputMessage and OutputMessage objects. The metadata queries then run once, right after prepare, and the bundle moves to the connection's idle map on destruction and back out on reuse. For the input side, I'll split InputMessage into a declare step and a fill step. declare() keeps a reference to the declared metadata and records a plain vector of per-parameter types. fill(), signatureOf and rebuild then read that vector. rebuild still needs the declared metadata for getBuilder, which is why InputMessage keeps it with addRef and releases it in its destructor. A side benefit is that the signature cache inside InputMessage (m_signature, m_meta, m_buffer) now survives reuse, so a repeated query with the same parameter types skips rebuild entirely. The other option was to keep the IStatement cache and memoise the metadata separately by SQL text. That means two parallel maps that must be invalidated together, so one owning bundle is simpler.

Ownership needs care. Statement holds a unique_ptr<fb::Prepared>, and m_stmt, m_in and m_out become raw aliases into it. The header has to change to match, with a forward declaration of Prepared. takeStatement returns the unique_ptr and giveBackStatement takes it by move. In the constructor's fresh-prepare path, a failure after prepare must release the statement before rethrowing, or it leaks. In the destructor, when the generation changed or the connection is detached, I release the handle and null it before the bundle dies. Connection::releaseStatements must take each handle out of its bundle and null it. Prepared's destructor stays defaulted and out of line so the incomplete message types are complete where they are destroyed.

Edge cases: a statement with no parameters gets count zero from declare, and fill still checks the count against params before returning early. The count-mismatch error message stays the same, now compared against the vector size. I need to confirm the declared type masking (& ~1u) matches what signatureOf did before.

Tests should run the same SQL repeatedly, with both matching and changing parameter types, and check that results are correct. They should check that a wrong parameter count still throws, and that statements survive a reconnect (generation change) without double-release. Leak or refcount checks around the cache limit eviction path in giveBackStatement are also worth having.